The shared test helper header, and the test files that use it, spread tiny helpers across many lines. A one-statement functor, a two-statement concatenation helper, a wrapped function declaration and a multi-line assertion macro each take more vertical space than their content needs. Neighbouring tests build byte images in long step-by-step sequences and list their error-code cases one per line. I want these small helpers and tables written compactly, so a reader can see a whole fixture or case table at a glance. Behaviour must stay exactly the same: every helper returns the same bytes and every test checks the same things.

In the helper header, LibFree is a struct whose only member is an operator() that hands the pointer to IS40_GlobalFree. Cat takes its first byte vector by value, appends the second and returns it. WriteToBytes is declared across two lines with returned defaulting to nullptr. EXPECT_FAILS_WITH is a do/while(0) block holding two expectations: that the call returns false or null, and that IS40_GetLastError equals the code cast to uint32_t. Each statement is tagged with the stringified call. Nothing is wrong with any of these except how much room they take. Since tests across formats include this header, I am tightening it in step with the fixture rewrites so that all of them read the same way.

The plan is to join each of these onto one or two lines and change nothing inside them. The macro keeps its do/while(0) wrapper, so that it still acts as a single statement after an unbraced if, and it keeps the line continuation. Cat stays inline and by-value, because the PNG builder is about to lean on it more: MakeChunk and BuildPng will chain Cat calls, and one call passes a brace list as the first argument, which becomes a Bytes.

I considered more aggressive reshaping, such as folding Cat into a variadic helper. I rejected it, because any change to signatures would ripple into every test file. The edge case to watch is the macro: the line continuations must stay correct, or the definition ends early and the compile fails. The other files need matching edits, such as joined case entries and a flat index loop in Rows24, and the flat loop deserves a close check of its index arithmetic. No new test is needed; the existing suite passing unchanged is the evidence, especially the BMP and PNG round-trips and the error-code tables, which exercise Cat and EXPECT_FAILS_WITH.